Pasting into the status chart is all or nothing today. If one line has the wrong field count or one address does not resolve, the paste is thrown away, including the good lines before it. I want the lines before a bad line to stay pasted, and an unresolved address to skip only its own cell. The view should refresh and notify whenever anything changed.

Right now `CStatusChartView::Paste` asks `PasteCells` for a result and returns early on -1, skipping `GridSyncRows` and the `kEventCells` notification. That was correct when -1 meant nothing changed. The model is moving to partial pastes. A line whose field count is not a multiple of four ends the paste with -1 but keeps the earlier lines. An unresolved address is skipped and the paste goes on. So -1 no longer means "no change", and the view can no longer decide from the return value alone.

I could add a second out-value reporting whether anything changed. A simpler option is to snapshot `GetChartCells(TableId())` before the paste and compare after. That takes no extra API and also covers a paste that returns 0 but changes nothing. The copy is probably cheap at chart size. The test should paste one good line followed by one with a fifth field. It should check that the first row holds the new address, the second row stays empty, and a second `0x100` event fires. The existing case where the first line is bad must still send no event.